Typing into a one-character score box whose values are limited to a small digit range still accepts letters, minus or plus signs, spaces and other symbols. The box then holds text that scores nothing. Only digits within the field's allowed range should get in, while Backspace and similar control keys keep working.

Today keyPasses returns true for KeyFilter::None. For every other filter it walks the characters of keyText. It rejects a comma or a period, and it rejects a digit above highestDigit(filter). Everything else gets through, so a letter, a sign or a space lands in the box. The filter only lists what to refuse when it should list what to allow. I am turning it into an allowlist: a character passes only if it is between '0' and '9' and no higher than the highest digit. Adding more characters to the reject list would always miss some.

The catch is control characters. A strict allowlist would also refuse Backspace and other keys that arrive as text below a space, and that would stop the user from clearing the box. So any character below ' ' is skipped. Empty keyText still passes, as it does now. A test should check that these are refused: a digit above the limit, a letter, '-', '+', a space, a comma and a period. It should check that these are accepted: allowed digits, Backspace, empty text, and anything at all under None. Callers of keyPasses probably need no change, but that is worth a quick look.